When the results window grows, for example when it is maximized, the result columns stay at the widths they got when the list was first filled. The extra space sits empty past the last column, and the long Path column stays cut off. The Path column should take the width the list gains and give it back when the list shrinks again, while the other columns keep their widths. Once the user has resized a column by hand, no column should move.

Right now `fitColumnsToContents` does everything in one pass. It widens each non-Path column toward its content, capped at a third of `widthToFill()`. It sums those widths, then sets Path to whatever is left, but never below `max(width / 6, sectionSizeHint(path))`. Nothing runs this again when the view is resized, so after a maximize the header ends short of the viewport. I'll move the Path step into its own `fillWithPath`. It works out "others" as the header length minus Path's current width, so it no longer needs the loop. I'll call it from a `resizeEvent` override, but only once the first fit has happened (`fitted_`) and only while `userSizedColumns_` is false, so a width the user set is never undone. Re-running the whole fit on every resize would be wrong, because it could grow the other columns again. `widenResultColumn` should also let Path shrink to make room after the fit. The floor of a sixth still holds, so at narrow widths the header can be longer than the viewport.

The test should fill the list once and record the widths. It then resizes to 1500, 1000 and back to 900. At each size it checks that the header length equals the viewport width and that only Path has changed. At the end all widths should match the first set exactly. It should then simulate a border drag with a press, `setColumnWidth` and a release, resize again, and expect the widths to stay exactly where the user left them.